File dialogs show filter labels wrongly when the label already contains its patterns: "Test (*.qvt)" comes out with the patterns a second time. Also, a default path rooted at "/" whose folder exists neither at the root nor under the working folder makes the dialog open somewhere meaningless. Such labels should appear once, and such dialogs should open in the working folder with the file name kept.

qtFilter splits the pattern string into label/extension pairs and always appends " (exts)" to each label. Callers that already write the patterns into the label, like "Test (*.qvt)", therefore get them twice. The simplest test is whether the label already ends with ')'. If it does, I keep it as given; otherwise I build the label as before. A label that ends in ')' for some other reason would lose its appended patterns. That seems acceptable, but I should probably check the callers.

dialogStart only swaps a root-based path for the working-folder one when the root folder is missing and the local one exists. When both are missing, it returns the bogus absolute path. I will restructure it: if the path starts with '/' and its folder does not exist, use the local path if its folder exists, otherwise fall back to the bare fileName, which Qt resolves against the working folder. Tests should cover a label with ')' left unchanged, a plain label getting its patterns, the local-folder hit, and the fallback to the bare name.